When a new record is added and a yes/no field is left unticked, the field is saved as Null, not as No. Existing rows store No as 0, so a search such as "= 0" misses the new row. Unticked yes/no fields on new rows should be saved as No.

Right now addNew() clears the buffer to invalid QVariants and marks every column clean. save() writes only the columns whose dirty flag is set. A yes/no checkbox the user never touches therefore never reaches the INSERT, and the column ends up NULL. That breaks filters like "Limpieza General" = 0. I could mark those columns dirty in addNew(). I'd rather not, because a freshly added row the user hasn't touched shouldn't count as edited. So addNew() only seeds the buffer with false for writable YesNo columns. Then save(), in Add mode, always includes writable YesNo columns alongside the dirty ones. Read-only or fieldless columns are skipped. Edits to existing rows are unaffected.

In the tests, I extend the RecordView add-new test to check that AUTO is stored as 0 rather than NULL. The maintenance UI test should check that a "= 0" query finds the new row.